On the Qt backend, calling AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop or AcceptRawDataDrop on a window or control quietly turns on Qt's drop acceptance. Yet no DropObject event is ever raised, so code that waits for drops waits forever. These calls should instead raise the usual "not available on this platform" runtime exception, just as AcceptMacDataDrop already does. Qt should go on refusing drops.

Right now the window's slotAcceptTextDrop, slotAcceptPictureDrop, slotAcceptFileDrop and slotAcceptRawDataDrop each call widgetOf(self)->setAcceptDrops(true). The control side has slotAcceptDrop and slotAcceptNamedDrop doing the same, and RectControl wires those into four vtable entries. Nothing then delivers a DropObject, so the widget takes drops the program never hears about. The caller believes the call worked. Making drops work for real would need a whole event path. That is out of scope, so the honest fix is to make each of these calls fail loudly with RaiseUnsupported, like slotAcceptMacDataDrop already does. Qt's default of refusing drops stays in place.

On the control side I'm splitting the shared slots into one per operation, so each message names its own kind of drop. I'll point the RectControl::Lookup entries at them. A comment should say why nothing turns drops on. The test should call each Accept* slot on a Window, and by name on a Label, and expect a runtime exception with the exact "Accepting … drops is not available on this platform." text. The same test covers the pollable-object slots, which are changing alongside this.